Opening a large picture through the FreeImage host freezes the editor until the host answers. Nothing repaints, nothing in the status bar shows progress, and the open cannot be stopped. A file that takes a long time to decode just leaves a dead window. While the host decodes a file for an open, I want the window to keep painting, the status bar to show how far the load has gone, and Escape to cancel the open. A cancelled open should leave no window and no message, and the next open should work normally.

Today TMainForm::Ouvrir calls ReadDocument directly inside the hook scope and blocks until it returns. When the format goes to the FreeImage host, that call waits for the host's reply without pumping events. The host side now waits in slices for a budgeted load and reports each slice to a registered waiter through SetFreeImageHostWaiter. Waiting gets the file, the time spent and the time allowed, and returns whether to continue; WaitEnded closes the session. Nothing on the interface side registers a waiter yet, so the open stays frozen.

I'll add a small RAII class in this file, TOpenWaiter. It derives from QObject and TFreeImageHostWaiter, registers itself on construction and unregisters on destruction. I'll scope it tightly around the ReadDocument call so that only the read is covered and nothing after it. The destructor also calls WaitEnded. That way the progress and the filter get cleaned up even if the host's own scope somehow didn't call it, or the read throws. WaitEnded is idempotent through FShown, so a double call is harmless.

On the first Waiting call I start the status progress at ProgressStageBegin with 100 steps and install an application-wide event filter. After that I report SpentMs*100/AllowedMs, clamped to 0..100 and guarded against an AllowedMs of zero, then run processEvents so the window repaints. The return value is !FCancelled. Showing progress only once the host actually waits means fast loads never flash the bar.

The tricky part is re-entrancy. Pumping events inside a command means a second command could start in the middle of this one. The host side already refuses a nested request with "FreeImage is busy", but the rest of the form isn't built for that either. So the filter swallows user input while the open runs: key presses other than Escape, key releases, shortcut overrides and shortcuts, mouse presses, releases, double clicks, moves, the wheel, context menus and drops. An Escape press sets FCancelled and is swallowed too. Close events are the subtle case. A spontaneous close, meaning the user clicking the window's X, is held back. A close the program sends itself still goes through, so internal teardown isn't blocked. Everything else, paint and timers included, passes to the base filter.

A cancelled open should then come back from ReadDocument without a document. The existing `if (!Temp) return;` leaves no window in that case. Whether any message is shown for a cancel depends on how the host path reports a cancellation, and that still needs a look. The test expects none. I need QApplication and QKeyEvent includes, plus FreeImageHost.h for the waiter interface and FilterEvent.h, probably for the progress stage constants.

The test should open a small file first, so the host is running. It then opens a large JPEG and, once the host has opened the file, posts a call to the window. That call records the status bar text and presses Escape. The test checks that progress was visible, that the open ended with no new window and no message, and that a following open works. Because both the record and the Escape happen in that posted call, the test only passes if events are handled during the decode.